The store-opening test still keys its dataset map by legacy component names like "ADOQuery5". The application now identifies stores by a typed store id, so the test no longer matches the map that `app::openStores` takes. The map should be keyed by store id, and the test should still check the order in which datasets open and the contents of the words store.

Today `DatasetSet` builds one `store::Dataset` per entry in `store::stores()` and inserts it under `info.datasetName`. The open-order test captures each map key as the name it appends when a dataset resets while open. It then looks up the words dataset under the string "ADOQuery5" to check its record count and query text. The store table now carries a `StoreId` and a short readable key alongside the old dataset name. Other tests already use `StoreId::Words` and friends instead of string names, so the map handed to `app::openStores` probably has to be keyed by `store::StoreId`. I'll key it by `info.id`.

Once the key is an enum, it can no longer double as the label for the open-order list. I still want to compare against the ADOQuery names, since that expected order documents the open sequence. So the reset handler reads `d->objectName()`. That relies on the `Dataset` constructor setting its object name from the dataset name it receives, which I should confirm. The direct lookups become `set.map.value(store::StoreId::Words)`, and the record count of 42 and the query text stay as they are. The final loop over all datasets needs no change, since it only iterates values. The test should still pin both the exact open order and the progress reporting.